The brace initializers on the atomic members in the controller header are written with spaces inside the braces, for example `{ false }`. That does not match the formatter's output. Other files are being reformatted in the same pass, and this header should match the configured clang-format style so formatting checks stay clean and future diffs carry no whitespace noise.

The controller header declares `m_bStopTask`, `m_nCancelTaskFlag` and `m_bThreadsStopped` as std::atomic members with braced default initializers padded by spaces. The formatter probably wants these written tight, as `{false}` and `{0}`. The same pass also rewraps lambdas and argument lists in the main view source, which points to running the project's formatter rather than editing style by hand. I remove the inner spaces and the space before each opening brace. The initial values, the types and the trailing comment on `m_bThreadsStopped` stay as they are, so the job callbacks and `AddTask` still see the same starting state.

Because this is whitespace only, behaviour cannot change, and there is nothing new to test. It is enough that the build still succeeds and that a clang-format check over the header reports no further changes. I should still look for other headers with the padded-brace form, so the pass catches them too.